A saved query's column that CVDate or a date literal computes shows up as a Double of day numbers, such as 37623, and not as a Date field. This holds for the query's Fields and for recordsets opened on the query or on its SQL. Such columns should be Date fields that show dates. Arithmetic on a date should stay a number.

In QueryDef::Fields, the code opens a snapshot over the saved query's view and copies each field's Info, adjusting it with typeComputed. SQLite declares no type for a column computed by CVDate or a date literal. The type therefore comes from the first value, a real, and the field reads as dbDouble, or dbLong for a whole day number. The view cannot tell us the column is a date; only the Jet statement can. So when the query is read through a view, I translate m_sql with column information from the connection and take the translator's dateColumns(). Any field typed dbLong or dbDouble whose name matches one of those, compared with NamesEqual, becomes dbDate with size 8. I compare only against those two numeric types so a column that is already typed text stays as it is. If the translation throws a DaoError, I ignore it and the types stay as they were.

The translator has to report date columns. Recordset::describeColumns needs the same check for SQL run directly. The run-time source typing should ask the query's field too. A test should cover CVDate of a text, CVDate of a number and a date literal, each seen as dbDate, alongside CVDate(S) + 1, which stays dbDouble. It should check the shown values both through the query's name and through its SQL.